When the text layout of a layout A table is shown, only some cells of each row are converted, because the instance lists of a large table are most of its text and are never printed. But which cells to keep is decided in the show code, apart from the row-folding code that actually reads them. If folding starts reading another cell, the text output quietly breaks. The list of cells should stay in step with what folding reads.

Today `ShowTable`, for layout A in text format, passes `ToStrings` a mask from the local helper `TextCells(grid, width)`. The helper marks cells 0 and 1, the range from `label_first` to `label_last`, and each column's cell, ignoring positions outside the width. That list is a copy of what `FoldRows` reads, the row and parent ids, the tree labels and the grid's columns, yet it lives in a different file. Unmarked cells are probably left empty by `ToStrings`, so any drift would show up as blank output rather than an error.

I'll move the helper next to `FoldRows` as `CellsFoldRowsReads`, declare it in its header with a comment tying it to `FoldRows`, and delete `TextCells`. The new helper takes only the grid and sizes the mask from `grid.width`, clamped to at least 1, instead of the caller's `width`. Whether that caller value always equals `grid.width` still needs a look. A test should check that the mask marks the ids, the label range and the column cells, skips out-of-range cells, and leaves the text rendering of a table with instance lists unchanged.